When a drive won't answer, the CLI gives users no help finding the baud rate, parity, stop bits, unit number or adapter echo it actually uses. They have to guess by hand. They want one command, run against a port, that finds the settings a drive answers at and prints the options to use. It should be able to save those settings to the profile the Windows program reads.

Today the options header knows five commands: read, write, compare, scan and list-ports. KindOf maps a command to its pass, and a scan or port list runs none. Options holds the link settings, the unit list, backups, json and language. Nothing in it carries what a search for the right link settings needs: whether to keep going after the first drive, whether to write what was found, and where to write it. I add a kDoctor value to Command and three fields to Options: a bool all, a bool save, and a profile path string. I keep the profile as a plain string. The parser fills it, and main supplies the default torvane.ini location only when it is empty. That way Settle can reject --profile without --save. Like scan, doctor gets the short 100 ms timeout by default.

Every switch over Command has to handle kDoctor. Report already lists kScan and kListPorts next to it, and KindOf probably needs a look too. The doctor itself still has to be written, and RunDoctor's header has to be included. Tests should pin down three things. The doctor subcommand must parse to kDoctor. Its timeout must default to 100. And --profile without --save must give the usage error.